When extracting an archive runs out of disk space, or the file system otherwise refuses a file or folder, the reported failure only says that extraction failed. The caller cannot tell a full disk from a damaged entry. The failure should carry the Windows error of the call that was refused, for example ERROR_DISK_FULL for a full disk. This should hold for ExtractEntry and ExtractAll alike, whether the entry is stored or deflated, and no partial file should be left behind. Callers need this to tell users to free space rather than that the update package is broken.

Today ExtractionFailure maps the archive layer's result to an OpResult. Limit violations get ERROR_INVALID_DATA in the high half, and ZIP_BAD_HEADER gets its own site. Everything else, including ZIP_WRITE_ERROR and ZIP_CANNOT_CREATE, falls to a bare SITE_EXTRACT_FAILED with no Windows error. By the time the layer returns, the thread's last error may have been overwritten by cleanup such as EndEntry, clearing readyFolder_, or resetting attributes. So reading GetLastError in CUnzipFile is not reliable. One path, where CloseHandle fails after a successful move, even routes through ExtractionFailure(ZIP_WRITE_ERROR), which drops the real error from CloseHandle.

I'll have the archive layer record the error at the moment a write or create is refused. A small Refused helper keeps GetLastError in writeError_ before any cleanup runs, and WriteError() exposes it. The wrapper then passes that into ExtractionFailure as a second argument. ZIP_WRITE_ERROR and ZIP_CANNOT_CREATE then put it in the high half. ReadyForAll only sees limit results, so it passes ERROR_SUCCESS. For the CloseHandle failure I'll call UpdateFailure with GetLastError directly, since nothing runs in between. Returning the error inside the result code would change the layer's ZipLayerResult contract, so a side accessor seems less intrusive.

Deflated large entries are the tricky case. CEntryInflater writes on a separate thread, so the failing WriteFile's error lives on that thread. Its CWriter has to capture GetLastError where the write fails and expose it. The inflater reads it only after Finish or after the writer has reported failure, so there's no race. Then InflateLargeEntry copies it into writeError_ when the result is ZIP_WRITE_ERROR. In ExtractFile and WriteEntry the error must be taken before EndEntry. In ExtractInto, the SetFileInformationByHandle failure should also be recorded. Folder creation failures in Extract go through Refused too. I still need to check that EnsureFolder leaves the meaningful error as the last one.

A test should put the output on a small disk, around 512 KB, with 2 MB of incompressible data. It should run both a stored entry and a deflated one through ExtractAll and ExtractEntry. It should assert the low half is 0x930001 and the high half is ERROR_DISK_FULL, and that the folder is empty afterward.